The screenshot tests build their own scratch folder: a temp directory named from the pid and test name, a chdir into it, and a TearDown that changes back and deletes it. They also call std::system directly and use the raw menu id 3003. Other test files (pcx, window, attract) repeat the same folder and cwd handling, each in its own way. The screenshot tests should use the shared file-test fixture for the working folder and its cleanup, the shared helper for shell exit codes, and the named screenshot command. Behaviour should stay the same, with less duplicated setup that could drift.

Right now ScreenshotTest derives from EngineTest. Its SetUp records the current path in home_ and builds dir_ under the temp directory as "tarn-shot-" plus the pid plus the test name. It creates that folder and makes it the current directory, because SaveScreenshot and the menu command write SH*.PCX files into the working folder. TearDown changes back to home_, removes the folder and chains to EngineTest. The PCX and window tests carry near copies of this, and the window test already sits on FileTest with its own home_ bookkeeping. So there are several hand-written versions of the same thing.

The shared fixture in level/file_fixture.h probably already does this work. FileTest owns dir_ and removes it, and I expect WorkIn() to make dir_ the working folder and restore the old one on teardown. With that, SetUp becomes FileTest::SetUp(), then WorkIn(), then the frame-buffer and palette fill, and the whole TearDown override goes away along with home_ and dir_. I still need to check that FileTest really restores the cwd before removing dir_. If it does not, removal would happen while we are standing inside the folder, and later tests would start in a deleted directory.

The SaysWhyWhenItCannotWrite test still uses dir_ by name. It sets permissions on it, calls access on it, and builds the expected message from dir_ / "SH000000.PCX". So the fixture's dir_ has to be an accessible member holding the same kind of absolute path. Otherwise the expected "cannot write: Permission denied" line will not match. The test puts owner_all back itself before it ends, so cleanup of a read-only folder is not a new concern. Still, if an ASSERT fires in the middle, the fixture's removal meets a folder without write permission, the same as it did before.

The ImageMagick test calls std::system and compares the raw return against 0. I'll switch to ExitCodeOfCommand, which presumably hands back a real exit status, so the comparisons keep their meaning and the cstdlib include can go. ReadWholeFile is already in use, and along with Bytes it probably now comes from the shared fixture header. That is why test_support.h and the local Bytes alias can go, but I need to confirm Bytes is declared there so the PcxEncoder tests still compile. unistd.h stays, because getpid is gone but access and W_OK are still used. The filesystem alias fs stays too, since the tests use fs::create_directory, fs::is_regular_file and fs::permissions.

For menu ids, the window tests now name kCommandSizeNormal, kCommandToggleMenu, kCommandAbout and others. The screenshot tests should do the same with kCommandScreenShot in place of 3003, in both TakesTheNextFreeName and SaysWhyWhenItCannotWrite. I'll check that the constant equals 3003 so nothing changes in behaviour. The header that declares HandleMenuCommand, probably shell/window.h, should already bring it in.

The existing tests already pin down what matters, so none of them need new expectations. They only have to pass unchanged. Each test must run in its own fresh folder, since the name search starts from SH000000.PCX and a file left over would shift the numbering. The directory named SH000001.PCX must still be skipped. The permission message must still carry the full path. The ImageMagick check must still skip cleanly when the tools are missing. If the fixture's folder naming differs from "tarn-shot-…", that is fine, because nothing checks the name.